The host's model information report gets its list of inputs and outputs as ready-made text from the backend, through a string-returning description method. That mixes reporting into the backend. It also means the wording of those lines belongs to each backend, not to the host report. The backend is being reworked to give a structured account of what the model declares: names, element types, shapes and the layout codes. The host report should build the same lines itself from that account. Output stays one line per tensor, giving name, element type, shape with "?" where open, and the layout for four-dimensional shapes. Nothing is listed when no model is known.

Today modelInformation appends modelLogic->modelDescription(), a string the backend formats, to the resolution line and then cuts the result at kModelTextLimit. The base class returns an empty string, and the ONNX backend builds the lines itself. The ModelLogic interface is changing. The string method is going away, replaced by description(), which returns a ModelDescription with a known flag, the input and output TensorDescription lists, and the inputLayout and outputLayout codes. So the formatting has to move to where the report is made.

I'll add a local helper in the anonymous namespace that returns empty unless model.known is set. For each tensor it writes the side ("Input" or "Output"), the quoted name, elementTypeName of the element type, and shapeText of the declared dims. For a tensor with exactly four declared dims it also works out the layout with declaredLayout against that side's layout code, and adds ", channels-first" or ", channels-last". That is why I need tensor_elements.h and tiling/tile_layout.h, the new home of the layout header. Tensors of other ranks get no layout word. The host caps the whole text at kModelTextLimit after assembly, so a long tensor list is still truncated there.

A backend without shapes now reports not-known and gets an empty section, which matches the old default. The ONNX backend's description() needs a check that it fills the types and declared dims the way this helper expects. Tests should cover a model with rank-4 channels-first and channels-last tensors, a non-4D tensor with open dims showing "?", the empty case, and truncation at the limit.